The molvex-sql tool only takes SQL given inline with -e, and each text is treated as a single statement. A script sitting in a file cannot be run, and a text holding several ";"-separated statements does not run them in turn. I want the tool to read a script file and run its statements in order. If the last statement is a SELECT, it should print that result. Otherwise it should print the total rows affected across the whole script. A file that cannot be read should be a usage error.

Right now ParseArguments collects each -e value into options.Texts. The main loop prepares each text and calls statement.Execute(), which runs only the prepared statement. So anything after the first ";" never runs, and the tool has no way to take a file. The engine-side TQueryStatement is gaining a Run driver that runs the prepared statement and then every further statement of the script. With it, AffectedRows and Elapsed become script totals, and it returns the last statement's cursor when that statement is a SELECT, or nil. The tool should call Run() instead of Execute(). I'd rather reuse that driver than split on ";" in the tool, because the splitting belongs to the parser.

For -f I read the whole file in binary and push its contents into the same Texts list. That way -e and -f mix freely and share one loop. An unreadable file sets problem to "cannot read …" and fails parsing, and the "at least one" message now names both options. The usage text changes with it. Tests should cover three cases. A file with an insert, an update and a trailing select prints only the select's rows. A file ending in an update, with no trailing semicolon, prints the combined "rows affected" total. A missing file exits with code 2.